The download pool does not yet pin down how it treats files whose size nothing declares, or sizes that are only estimates. A file with no declared size needs a hard ceiling, so an endless or absurdly announced body cannot fill the disk. A size guessed from a probe, which CDNs often get wrong, must never fail a good download. Progress must stay honest: done never passes total and never goes backwards, even when a file runs past or short of its estimate. An oversized download should also stop promptly, not after megabytes of slack.

As I read the pool today, a job has an optional declared size, and the existing overrun test checks that a file running past that size fails with "size mismatch: expected 1000 bytes, got more" after three attempts, leaving no part file. Its bound on what the server managed to send is loose: under three times 16 MiB. That slack covers nearly any behaviour, so it says little about whether the client really stops at once.

I want that bound to reflect what stopping at once means. For each attempt the server can have sent the file's size, one read of the client's (128 KiB), and whatever the kernel's socket buffers held. So I will assert at most three times 1000 + 128 KiB + test::tcp_buffer_allowance(). The buffer allowance varies by platform, so it belongs in a shared test helper and not as a hard-coded figure. I still need to check that the helper exists or add it.

Files without a declared size need their own ceiling, FILE_DOWNLOAD_LIMIT, which I will reference through services/http.h and not by value. The case I can test cheaply is a reply that announces a Content-Length one byte past the limit while sending only a few bytes. The pool must refuse it from the header alone with "file larger than 1073741824 bytes", without waiting for a body that never arrives, and must leave neither the destination nor a part file. If the pool still waits on the body in that case, the test will hang, and that is exactly the failure it exists to catch.

Estimates are the subtle part. A probed size can be 0, 19 (the length of an error page), slightly under, or slightly over the real 5000 bytes. None of those may turn into a size check. So the test downloads a 5000-byte body under each of those estimates with several workers and expects every file to arrive intact. The alternative the code invites, treating an estimate as a declared size, is precisely what makes lying CDNs break installs, so estimates may only feed the progress total.

For progress, a file's share of the total is its declared size, failing that its estimate, and failing both nothing. Done counts each file only up to its share, and at the end done is set to the full total. I will check four cases: no size (the total is just the second file's 1000), an estimate below the file (1019), an estimate above the file (51000), and a declared size (1700). To observe a middle state, I use one worker: the first file finishes at once, and a second file stalled 800 ms keeps the reporter talking. The next-to-last event must show the first file's capped contribution, the smaller of its length and its share. The first event must be zero of the total and the last must be total of total. Every event must keep the total fixed, keep done at or below it, and never let done decrease. The estimate-below case matters because done stops at the file's share while the file runs on past it, so done must neither pass the total nor go backwards when it is set to the total at the end.

This probably requires the pool to cap per-file counted bytes and to check the unsized limit against the announced length. Matching tests elsewhere (mods probing, the NeoForge bundle and installer, the Java archive) exercise the same rules from their callers.